The log page, with its run log, debug log ("Power Coupling"), their clear and save buttons and "&Cancel", is built by a member function of the main window class, and its handlers live in that same window. The window keeps growing into one class that owns every page's controls and behaviour, and that makes it hard to read, test or change. The log page should stand on its own as a page. It should own its controls, their object names, the clearing and saving of each log, and the filtering of debug lines. Its visible behaviour should stay as it is today.

Right now the log page is built by TFormHeadquarter::buildLogPage. It creates a bare QWidget, adds it to PageControl1 as "Computation &Log" and lays out the grid on it. The window's constructor calls that builder next to builders for every other page. It then names controls and connects behaviour through window-wide functions such as nameControls and connectLogHelpBehaviour. So the wiring for the clear and save buttons, and the object names of BN_Cancel, MemoRunning and MemoDebugLog, sit somewhere in the window class, well away from the layout they belong to. The other pages are being split out in the same way. OutputsPage gets its own constructor, nameControls and connectBehaviour, and the window adds each page with addTab. This page should follow the same pattern.

I'll make LogPage a WindowPage whose constructor builds the grid on itself. It takes a PageHost, for the dialogs, and a const reference to OutputsPage. The save dialog's initial folder is the output folder, so it needs that reference, and nothing more of the window. The constructor names its three controls and connects the four buttons with connectGuarded, so an exception from a handler lands at the guard and not in Qt. "&Cancel" stays a control on this page. Its click is wired by the Launcher, which runs and stops the worker, so the page only exposes BN_Cancel. I considered leaving the handlers on the window and reaching into the page's members, but that would just move the coupling around.

Saving is the same for both logs, so one SaveLogLines takes the memo. It builds the file dialog options: the log/txt/all filter, default extension "log", the last name chosen and the output folder as the start. The remembered name now lives in the page as savelogName_. A cancelled dialog returns without doing anything. The file is written in binary with CRLF-joined lines and truncation. If it can't be opened or written, it throws a FileError naming the path, and the guard reports that error. Clearing the run log only empties MemoRunning. Clearing the debug log also clears debugLogModel_, so that the filtering state doesn't outlive the visible lines.

The debug log filters what it shows. AddDebugLine takes a DebugRule. Always adds the line unconditionally. ValueLine and RunLine ask the model whether the line should be added. The memo gets the line only when the model accepts it, which keeps the model and the memo in step. Callers, probably the worker's reports via the Launcher, need to pass the right rule in place of whatever the window did before.

Elsewhere, TFormHeadquarter has to drop buildLogPage and the log parts of its connect and naming functions, hold TabSheet_log as a LogPage, and hand it to the Launcher. Tests should pin down several things. The object names must be unchanged. Cancelling the save dialog must write nothing. A save must produce CRLF-separated lines and start in the output folder the next time with the remembered name. An unwritable path must raise the file error. Clearing the debug log must reset the model so a previously refused line is accepted again, if the model's rules work that way, which still needs a look.